Repeated finds on a text key with many matching records get slower the further a run goes. Each "find next" or "find previous" from the current record scans past every earlier matching candidate before reaching the useful ones, so stepping through a run of duplicates costs quadratic time overall. Each find should start at the current record's place among the candidates, while choosing exactly the same records as before.

In keyedFind, once the key index returns the candidates for the searched text, the backwards branch walks all of them from the end and skips any whose slot is not below after. The forward branch walks them from the start and skips any whose slot is not above after. Only then does tryHit run, which re-checks the cached value with sameNoCase. The skipping is linear in the number of candidates at every step, and in a run of finds over many duplicates the position moves forward each time, so the wasted work keeps growing. The candidates are in slot order, probably because index entries sort by key and then slot, so the starting point can be found by binary search. I'll note that ordering in a comment.

I'll use std::lower_bound with a slot comparator. Going forward, I search for *after + 1 so the scan starts at the first slot strictly greater than after. Going backwards, I search for *after and step down from just before that point, which visits exactly the slots below after. Without after, both directions cover the whole range as before. tryHit stays the final check, so matching is unchanged. Tests should cover finds starting at the first and last candidate, at a record that is not itself a candidate, and in both directions among many duplicates. They should also check that results still agree with SQLite's NOCASE choice when writes happen between finds. The long base_ expression in keysServe only gets rewrapped.